The source formatting is inconsistent with the house style. Access specifiers sit at column zero instead of one space in. Trailing comments need two spaces before the slash. Short single-statement ifs and loops should stay on one line, and overlong lines should wrap. Clean it up so formatter-driven checks and reviews stay quiet.

In the AccessLog class the `public:` and `private:` labels start at column zero, and the comments after `output_` and `mutex_` are separated by a single space or by alignment padding. The other files touched alongside follow the same pattern of drift. In SearchStats, guard returns like `if (term.empty())` and single-statement while and for loops are split over two lines. Some long query calls also exceed the line width. The style wants access modifiers offset by one space and at least two spaces before a trailing comment, with the comments kept aligned.

This is purely whitespace. I indent both access labels by one space and widen the gap before the `output_` and `mutex_` comments. Nothing about lock ordering, the comment text, or member declarations changes. No behaviour moves, so no new test is needed. The check is that the project still builds and that running the formatter again over these files leaves them unchanged.